The arbitrage tab's controls are invisible to screen readers in any useful way. The odds grid and the five number boxes have no accessible name, so a reader falls back to nothing or to internal object names like "Edit5". The tab's control table is also private to its source file, so nothing can check that the object names automation and the installed-program checks rely on still match. I want every control on the tab to announce a meaningful name in both languages, and I want the object names held to a checkable contract. Tab order must keep following the Enter order.

Today the tab builds its controls from a table inside an anonymous namespace. Each row pairs an object name with either a caption, a text box member or the grid member. The constructor then fetches labels back by caption, through m_controls.Label(captions::kTitle) and similar calls. It wires up the five boxes, lays out the title, grid and row labels with TitledGridLayout, and places the boxes in a two-column QGridLayout. Finally it chains five setTabOrder calls by hand. Nothing ties a box to the label in front of it. The only link is that they sit next to each other in the layout, and that link is lost on any assistive technology.

The fix belongs in the table itself, because the table already lists every control. I will give each row a stable key in addition to its object name, such as "title", "multiplier_label" or "multiplier". Each box then says which label names it, and the grid says it is named by the title and described by the three row captions. The shared control-table type has to offer this. The probability and live-window tables are moving to the same builder style with Grid, Label, Box, Make, NamedBy and DescribedBy, so the arbitrage table should match them. I considered calling setAccessibleName on each widget after construction, since the constructor already has all the widgets in hand. That would leave the names out of the table, where a contract test cannot see them, and it would have to be repeated on every tab.

Looking controls up by key instead of by caption text matters too. A caption is a catalogue entry whose text changes with the language. A key is a plain string that only exists to find the widget. So LayOut will fetch labels with m_controls.Made<QLabel>(key). The places table will hold the label key and a TextBox member pointer, not a caption reference and a raw widget pointer. That frees the layout code from local variables carried over from the binding code.

That in turn lets me split the long constructor. BindBoxes sets the widths, the bold profit font and the Enter-moves-focus list. LayOut builds the page. The constructor keeps the grid binding and the tab order. The tab order is now derived from m_enter_moves_focus, starting at m_grid. That list is multiplier, target, sure-profit percent, profit, total. This is the same sequence the hand-written setTabOrder calls gave, so Tab and Enter can no longer drift apart.

The table becomes a function in the orvanta namespace that returns a reference to a function-local static. Tests can then reach it, and it is built once rather than on every tab construction. It only holds member pointers, keys and caption references, so one shared instance is enough. Every key a box or the grid refers to must exist as a label key in the same table, or the name resolves to nothing. A typo there is exactly what the test has to catch.

The contract test should pin down three things. First, the table's object names in order: AdvCalcArbitrage, Label8, Label1 to Label3, then the label and box pairs down to Edit8. Second, that each row's widget is found under its object name and shows its caption in Greek and English. Third, that QAccessible reports a name for every control that is neither empty nor equal to the object name. Tab order from the grid through the five boxes deserves a check as well.